The model-group reading rules (sequence, all, and their cursor handling) live inline in the generated-class reading code, and their error messages sit with the binding messages. I want the group rules kept together in the metadata layer, so they can be read and maintained in one place.

Today ProcessElementSeqFromXml and ProcessElementAllFromXml walk the element infos themselves. They move the cursor, skip unknown elements when GetIgnoreUnknownElements is set, and call ThrowElementsLeftOver from the binding messages. I am moving that logic behind metadata/Groups.h, so the generated class only delegates, for example to detail::ReadSequence. ThrowEmptyChoiceToXml, ThrowElementsLeftOver and ThrowEmptyChoiceFromXml then belong with the metadata messages, and their text must stay word for word.

The element-info implementation file includes metadata/GroupMemberOps.h. With the reorganisation, the per-member declarations it needs probably come from metadata/Members.h, so it should include that instead. I need to check that it uses nothing that stays only in the old header. While in the file I am also re-wrapping the long xsi:nil condition in IsElementNil; its behaviour stays the same. Tests should confirm that sequence and all reading behave as before: the skipping of unknown elements, the leftover-element error, and the nil detection.